The adapter simulator's J1939 peer answers at one node address only, 0xF9. Because of that, a host application can never have two directed multi-packet transfers running at the same time. So we can't test whether a broadcast keeps its 50 to 200 ms packet timing while two directed transfers share the serial link. The simulator should let the peer also take directed transfers at a second address chosen on the command line. Its report on standard error should also say which address each directed transfer went to, so a test can tell the two apart.

Today adapter-sim builds a `J1939Peer` when `--peer` is given. It can set `packetsPerCts` from `--peer-cts`, and it prints one line to stderr for each multi-packet message the peer receives. For a BAM it adds the smallest and largest gap between frames. For a directed transfer it prints nothing beyond PGN, size and source. The peer's `Options` now carry a `secondAddress` field, where 0 means none, and the session map is keyed by source and destination. So the peer side can already run a transfer to each of its addresses at once. What's missing is a way to reach that from the command line and to see where each transfer landed.

I'll add a `--peer-second N` option, parsed like `--peer-cts` with `ParsePositive`. It's stored in `Options::peerSecond`, which defaults to 0 so that "none" flows straight through to `peerOptions.secondAddress` by a `static_cast<uint8_t>`. The accepted range is 1 to 253. 254 is the null address and 255 is global, so neither can be a node's own. I also reject `SimAdapter::kNodeAddress`, because a second address equal to the first would make two session keys collide into one and defeat the point. The error text should say "besides the node's own" so a user knows why 249 fails. The option also has to join the list in the missing-value branch, so `--peer-second` at the end of the line reports a missing value rather than "unknown option".

Another approach would be to spawn two peers on the channel. But the peer type already supports a second address that claims nothing and sends nothing else. That avoids two nodes fighting over address claims, or both answering Address Claimed requests. Passing the one option through is the simplest path.

For the report, the BAM branch keeps its gap text. Directed transfers gain " to 0x%02X" with `message.destination`. That lets the process test wait for "…1785 bytes from 0x80 to 0xF9" and "…to 0xFA" separately. The test starts the sim with `--peer-second 250`, which is 0xFA. Any other reader that matches the old line ending in "from 0x80\n" would break. The old test did exactly that and is being rewritten, but other tests grepping that output still need a look.

The usage text needs the new option in the synopsis and a description. The `--peer` paragraph should also mention the broadcast's shortest and longest gap, which it already prints but never documented.

The test should pin down several things. Both directed transfers to 0xF9 and 0xFA complete. The broadcast sent while they flow still shows gaps between 50 and 300 ms on a line-rate link at 115200 with windows of 255. The lower bound of 50 is the receivers' own requirement, and the server's broadcast pacing now aims at 80 ms at the link. Argument parsing should also be checked: out-of-range values, the node's own address, and a missing value each fail with the usage message.